The client now has weather (it starts with the other managers, clears when the server places the player again, and shifts with the camera). The diagnostic state dump still says nothing about it. Without that, weather problems cannot be checked from a report. The dump should show the current weather state.

The Format function builds a text snapshot of client state. It writes lines for targeting, the cursor, target type and flags, and the current drag serial, then appends the journal, the gumps and every dynamic object. Weather is being brought up alongside the other managers, with startup, packet registration, clearing on re-placement and camera-driven shifting. None of that reaches this dump, so a report cannot say what weather was active, how strong it was, or how many particles existed.

I'll include the WeatherManager header and add one line right after the drag line. It gives the kind, the current intensity, the target intensity, the particle count, the season and the temperature, all as plain integers. This keeps the same one-key=value-line style as the targeting and drag entries. I won't make a separate weather section the way the journal and gumps have, because the state is a handful of scalars. I still need to check that those accessors exist and return integer types, so that %d matches. A test should produce a dump with weather set, and with weather cleared by a re-placement, and check that the line reflects both states.